The exhibit plays every note at the pitch the network gives it, and the built-in synthesiser always plays at full level. In some rooms the marimba sounds too low or too loud, and the only fix today is the machine's mixer. Operators want command-line options to shift every note by a number of semitones, from 24 down to 60 up, and to set the synthesiser's volume from 0 to 100 percent. Out-of-range or non-numeric values must be refused with a message, and a MIDI recording must hold the notes as they actually sounded.

Today the exhibit options have no transposition or volume fields, so the command line has nothing to store them in. I am adding transposeSemitones (default 0) and volumePercent (default 100) to the options. The parser gets --transpose and --volume, both built on the existing ParseCount. For the transposition I want a leading plus sign accepted, because "+12" reads naturally for a pitch shift. So I put a small wrapper in front of ParseCount that strips one leading '+', and leave ParseCount's own behaviour alone.

The tests for the parser should fix both ends of each range and the defaults. With no arguments the result is 0 and 100. The values -24 with 0, +60 in the equals form with 100, and a middle pair such as 48 with 80 must all parse to Run with those values. The refused cases are -25, 61, 1.5, -1, 101 and "loud", each added to the existing bad-argument table so each one also has to produce a message.

The options are then used elsewhere. The volume goes to OpenSynthOutput. The transposition wraps the output in a transposing layer, placed so the recording sees the moved notes too. A device test checks that note-ons 4, 8 and 12 shifted by 36 arrive as 40, 44 and 48 in both the device log and the recorded file. The simulator probably wants the same two options for its sound rendering, so its help text and limits still need a look.